Two test fixtures each carry their own copy of the "act from the event loop once a condition holds" helper, and they have drifted apart: the probing one keeps a single pending watch, so a second watch replaces the first. Every program-machine test should share one helper that lets several watches run side by side.

Today the canned-cycle fixture keeps its watches in a std::list of std::function, guarded by a QObject. Each closure captures a reference to its own list slot and re-arms itself with QTimer::singleShot every 2 ms until its condition holds. The probing fixture instead stores one look_ member and re-arms through it. A later call overwrites that member, so an earlier pending watch ends up running the newer closure. I am moving the list-based version into ProgramMachine as a protected method, with a private lookGuard_ and looks_. A std::list never moves its elements when one is added, so each self-reference stays valid. Tying the timers to lookGuard_ means any still-pending shots are dropped when the fixture is destroyed.

The header needs QObject, functional and list, and the source needs QTimer. Both fixtures lose their copies and the includes that only those copies used. The probing fixture still has to note the log length after acting, so it gets a thin ActWhen that wraps WhenThen and records actedAtRecord. Its call sites switch to ActWhen. The existing cycle and probing tests should still pass, and a test that arms two watches at once would pin down that both of them fire.